When a SIP line cannot be saved or removed because the settings file is unwritable or damaged, the message the user sees is worded separately from the settings store's own wording. The user should get the same sentence whichever part of the setup window hit the failure.

Today SipLinesPanel holds only a QString path. WriteSipLine and RemoveSipLine build their failure sentences themselves in finish(), from settings.fileName(). That duplicates text the settings store should own, and it can drift from it. Rather than copying the strings into the SIP code, or passing two extra strings through every call, I want one small value that carries the path together with the "could not be written" and "damaged" sentences. SettingsFileAt(path) in the settings store builds it. finish() then picks file.notWritten on AccessError and file.damaged otherwise.

The panel takes and keeps that value. Reading only needs the path, so reload() passes m_settingsFile.path to ReadSipLines, which keeps its QString signature. frmSetup wraps SettingsFilePath() in SettingsFileAt, and the tests follow. A test should write to a path inside an existing file, so the write must fail. It should then check that the error equals SettingsFileAt(blocked).notWritten and names the path.